When repair-and-compact swaps a compacted copy in for a database, the new file belongs to whoever ran the maintenance and carries that process's default permissions. The original owner, group and mode, including any set-group-id bit, are lost. The other accounts that used to write the database through its group or mode can then no longer open it for writing. The compacted database should keep the owner, group and permission bits of the file it replaces. Where the owner cannot be given, the group should still be kept when possible, so members can go on writing.

The Linux file operations can delete, rename, rename over and flush a folder, but they have no way to carry ownership or permissions from one file to another. The compaction writes a fresh copy and renames it over the database path. That copy is created by the running process, so its uid, gid and mode come from that process and not from the database. I need two operations on the FileOperations interface: one that gives the copy the database's owner and group, and one that gives it the database's mode. The compaction probably calls them on the copy before the backup link and the rename-over. Owner goes first, because fchown may clear set-id bits that the later fchmod has to restore. The fake file operations need matching calls recorded, and the expected call sequences in the repair tests need updating.

On the source side I must not open the database. Closing any descriptor of a file drops the POSIX locks SQLite holds on it in this process, so I read it with stat only. On the target side I open with O_NOFOLLOW and O_CLOEXEC and use fchown/fchmod on that descriptor, so a symbolic link at the copy's name is never followed to change some other file. The mode is masked with 07777 so set-id, sticky and permission bits all carry over. If fchown fails with EPERM, or with EINVAL because this user namespace cannot name the id, I report permission denied. Before giving up I still try to give only the group, since a member of the group may set it and the group is what lets the other accounts in. If even that fails, the copy keeps its creation group.

Tests should check that mode 02660 and the owner carry over while the content is left alone. They should check that a symlink target is refused and left unchanged, and that a missing source or target reports file-not-found. Run as root, a test should show that a non-owner gets permission denied on the owner change but still ends up with the database's group when it is a member.